The merge API always takes every page of every input, and it never lets a caller name an input's bookmark. Callers need to merge chosen pages of each input, such as "2,1,2" or "z" for the last page, and to give each input a title. They need this as a plain C export named pdfmerge_files_ex that runtime-loading hosts can look up by name.

Today the exports end at pdfmerge_files_opt. It turns the option bits into a merge_options through merge_options_from_bits, rejecting unknown bits with -1, and then calls merge_many inside guarded, which maps success to 0 and failure to -1. I am adding a sibling with the same shape that also takes a range array and a title array, one entry per input. I pass them on as an input_choices{ranges, titles} extra argument to merge_many instead of packing them into merge_options, because they are per-input arrays and not flags. Option bits are still validated before guarded, as in pdfmerge_files_opt. Null ranges or titles arrays, and null entries inside them, probably mean "all pages" and "default title", so merge_many has to treat them that way.

Other work goes with this: the header declaration, the export list (nine names now), the C smoke test, which merges "z" with PDFMERGE_OUTLINE_PER_INPUT | PDFMERGE_KEEP_DOC_INFO, and the fuzz harness. Tests should pin down the page count for each set of ranges, the structure tree and /StructParents per selected page, that a repeated page keeps its key only at its first listing, that a PDFMERGE_PAD_ODD blank page carries no key, and that no references are left dangling.